The sampler keeps its own display formatters for envelope times, sustain level, quality and percentages, although the subtractive synth rows probably already format these same kinds of values. The sampler should use the shared formatting so both machines show parameters the same way and there is one place to fix or change it.

Right now the sampler engine defines four formatters. FormatSamplerTime shows v cubed times kLongestEnvelopeSeconds in milliseconds to three decimals. FormatSamplerQuality truncates the value and names 0 "Medium", 10 "High" and kPerfectQuality "Perfect", showing the bare number otherwise, through a small WriteName helper built on snprintf. FormatSamplerSustain and FormatSamplerPercent only forward to FormatDecibels and FormatProportion. The sampler_rows builders in the header point at these. The subtractive synth rows header probably already has equivalents. So I point EnvelopeTime, Sustain, Proportion and the quality filter row at the shared ones, FormatSynthTime, FormatSustainLevel, FormatPercent and FormatQuality, and drop the sampler copies. I don't keep them as thin wrappers, because that would leave two names for one behaviour.

Deleting WriteName removes the only snprintf use in this file, so the <cstdio> include can go. Cube stays because other code in the file may still use it; I need to check that. I also need to confirm that the shared formatters match the old text exactly: the same ms precision and envelope length, the same quality names at the same points, and "db" as the sustain unit. A test should fix the strings for a few values of each row type, covering quality at 0, 10, kPerfectQuality and a value in between.